Several routines that start a new monomer in the L1 scratch area each write out the same header words and the same per-atom setup from C1 by hand. They fill names, placeholder header words, zeroed bond, angle, torsion, chirality, plane and connection counts, coordinates, charge, cleared tree links and branch slots, and the occupancy-based coordinate flag. These copies can drift apart without anyone noticing. I want one shared definition of what a fresh L1 header and a C1-derived L1 atom look like, used by every path. The L1 each path produces today must stay the same.

Right now copy_c1_l1_ fills the L1 header itself. It sets l1l_mname and l1l_mname2 to the new monomer name, l1l_code1 to "x", the name, form and hflag words to ".", fuse to "?", and zeroes the bond, angle, torsion, chiral, plane and connection counts. Then, for each C1 atom whose name it has not already taken, it fills about twenty L1 atom fields inline. The same pattern appears in l1_from_c1, in l1_from_coordinates and in new_monomer_header. Each has its own copy of the header words, and the first two also have their own per-atom loop body. The field lists match, but the order differs and there are small variations, so a reader cannot easily tell whether the differences are intended.

The cause is plain duplication. No single place says "this is a blank new monomer" or "this is an L1 atom made from C1 atom k." A new L1 field added later would have to be remembered in four spots. I want a header initialiser and a per-atom initialiser next to copy_c1_l1_, declared in the header that already declares it, and I want the other files to include that header and call them.

The real differences have to become parameters instead of being smoothed over. l1_from_c1 sets l1l_mname2 to "." while the others use the monomer name, so the header helper takes mname2 separately. l1_from_coordinates takes the chemical type from c1_asymb, while copy_c1_l1_ and l1_from_c1 use s1_chem, so the atom helper takes chem as an argument. copy_c1_l1_ skips atoms with duplicate names, which means its L1 index n and C1 index k can differ, while the other two use i for both. The atom helper therefore takes n and k separately and sets l1a_iold and l1a_inew to k, as copy_c1_l1_ does now. Type, presence and atom counts differ between callers: "non-polymer", prsnt "N", nhatm zeroed in some places but not in copy_c1_l1_. Those stay with the callers instead of being pulled into the helper. I considered one bigger "build L1 from C1" routine, but the per-atom tails differ too much, with the sf_id lookup, element classification and duplicate skipping. Sharing only the common prefix keeps each caller's own logic where it is.

Some edge cases need care. The coordinate flag compares c1_occ against kMinOcc with a strict less-than, giving "N" below it and "Y" otherwise. That must not change. l1_from_coordinates has its own local kMinOcc, and once its loop body moves out it no longer needs it, so I can drop it. I still need to check that kMinOcc stays visible where the helper lives. The header helper must also cover the mode word that new_monomer_header and the others set, since those callers will stop setting it. new_l1_header sets l1l_code1 to "x" unconditionally, which all four did already.

While I'm in check_mon_lib_, the same "go on as a new monomer" block appears twice: clear amon and mod, build the header, set new_flag "Y" and type, bump nmuse, reset libcom.lb_pass. I'll fold that into a small local helper too, keeping ierr and the return logic at the call sites.

A test should check that each path leaves L1 exactly as before. For copy_c1_l1_ with duplicate atom names, the compacted indices and iold/inew should point back to the original C1 atoms. For l1_from_c1, mname2 should be ".". For l1_from_coordinates, l1a_chem should equal the atom symbol. In every path, the coordinate flag should be "N" only for occupancy strictly below the threshold, and all connection, extra and tree fields should be zero or ".".